The stock-alarm picker's page tabs look different from the tabs in the stock-on-hand and stock-alarm windows. All three should show their tabs the same way: flat buttons, with the current tab drawn pressed, the others as bare captions, and no frame beside the tabs or around the pages.

In GoodsListPicker, when the definition has a pageCaption, the constructor wraps the body in a QTabWidget named PageControl1 and leaves it with the default style. That gives a framed pane and framed tabs. The stock windows are being moved to a shared flat-button tab look, and the picker should match them. StockPagesWindow currently only calls setDocumentMode(true), and that call is being replaced by the shared helper. So the right fix is to call SetFlatButtonTabs on the picker's tab widget from FlatTabs.h, not to copy document mode or style the widget by hand. I call it right after creating the widget and before adding pages. Pickers without a pageCaption get no tab widget, so they are untouched.

A test should build each tabbed window, including sp_kcbjselect_frm, which has a single tab. For each current page it should check that the current tab shows ink on its edges and the other tabs show none. It should also check that nothing is drawn in a strip beside the last tab along the bar's lower edge.